The image manipulator holds eight full-size copies of the opened picture. Every command (brightness, flip, rotate, undo) copies whole bitmaps between these buffers, even when a buffer only mirrors another one. For large pictures this wastes memory and time. Buffers that hold the same picture should share it until one of them is changed. Freed bitmaps of the same size should be reused rather than allocated again.

Today each PictureBox owns a raster::Bitmap by value. PictureBox::assign copies the whole picture, and callers write to box.image directly and then call drawn(). load moves the slot picture into Original, then copies it into picorig and picDest. brightness copies picDest into Picture1 before shifting it. picundo copies NewImage. So one command moves several full bitmaps, most of them identical. I am changing PictureBox to hold a shared_ptr to the bitmap and to copy it only on write. That rules out reading or writing image directly, so image() becomes a const accessor and edit() detaches the box before returning a mutable bitmap. setPicture takes the place of the old assign from a raw bitmap. PaintFlipped and brightness now call edit(), and the drawn() calls are no longer needed. Sharing alone would still free and reallocate the detached copies on every command. So the buffers of one ManipulatorBuffers share a BitmapPool that takes back a bitmap only when its use_count is 1, matches bitmaps by byte count, and drops the oldest when full. The pool member has to be declared before the PictureBox members so it exists when they are initialised with it. A box built without a pool must still work.

Edge cases are empty boxes (edit on a null picture), removePicture and resize on blank boxes, which must detach before filling, and self-assign. Tests should check that editing one box leaves the others that shared its picture unchanged, and that undo after rotate or brightness still restores the earlier picture. Call sites in other files and the tests need updating to image() and setPicture.